The built-bundle test asks the updater for a "check" through its own XPC plumbing: a queue, a hand-built message, a semaphore and a reply callback. Other tests repeat the same send-and-wait code. I want this test to use the shared test support, so the waiting and timeout live in one place. Its helper should report the updater's error text, or an empty string when the reply carries none.

Today checkThroughUpdater points the service folder at the bundle's XPC services and creates a "test.updater" queue. It builds an xpc::Dictionary with action "check" and sends it with sendMessageWithReply on that same queue. It then waits up to 20 seconds on a Semaphore, and a failed wait is only an EXPECT_TRUE. The result starts as "(no reply)" and is overwritten only when the reply dictionary has an "error" string. So a reply that carries no error still reads as "(no reply)", the same as no answer at all. That conflates two different outcomes.

I'll keep the connection setup, resume and cancel, and the reset of the services folder. The send and wait go to the shared XPC test helper, using `call(*connection, request("check"))`. That replaces the direct includes of Dispatch.h, Connection.h and TestSupport.h with the one support header, which probably brings those in. Once I have the reply, I read the error from it after cleaning up. If the reply is not a dictionary or has no "error", the helper returns an empty string. The timeout and failure reporting now live in `call`, and I still need to check that they are as strict as the old 20-second expectation. The test below must still tell a refusal from a served request by the error text alone.